After the server closes the connection and a retry is pending, text the app tries to send (such as a channel message) must not go out on the wire. The next traffic should be only the sign-on of the new attempt. A test should pin this down so stale commands never leak into the reconnect.

The reconnect test already checks the doubling retry delays. It also checks that after `onConnected` and then `onClosedByServer` the next attempt comes 2000 ms later. What it never checks is what happens to outgoing data in that gap. If `SendData` queued or wrote "PRIVMSG #a :lost" while the link is down, the message could go out before or mixed in with the new registration. Or it could be sent to a socket that is already closed. The server would likely reject anything sent before NICK/USER, so the session would start in a confused state.

I'm putting the `SendData` call inside the same `expectRetryAfter` callback, right after the close. That way it lands in exactly the window between the close and the retry. Then I assert with `takeSent()` that the only lines sent are "NICK me" and "USER me 127.0.0.1 irc :Real Name". This pins down that the message is not sent before the new sign-on, and that the retry timing and status lines are unchanged. If the test fails, the send path probably needs a guard on connection state, and I still need to check where that guard belongs.